Libraries that draw vector graphics or vector text cannot reach the loaded vector plug-in, the current text font or the default text encoding through the player context. The context already gives libraries hooks to other subsystems, such as the DOS, memory and event attribute readers, but vector rendering has no way to find the engine or the text state. The player needs to expose these through the context so vector drawing, including text, works when a vector plug-in is loaded. It should fail cleanly when none is.

Right now WireLibraryServices fills a set of function pointers on the player context, such as readDosAttribute, readMemoryAttribute and readEventAttribute, and UnwireLibraryServices nulls them again. Libraries call through those pointers rather than linking to player internals. The context struct is gaining three more slots: findVectorEngine, currentFont and defaultEncoding. Nothing in the player fills them yet, so a vector library has no route to the plug-in manager or to the text library's state.

I add small adapters in this file and assign them in the same place as the other hooks. FindVectorEngine asks GetVectorEngine for the loaded plug-in's symbols. If there are none it returns 0, as the header comment requires. Otherwise it copies the entries into the caller's qmVectorEngine through GetVectorEntries and returns 1. CurrentTextFont and DefaultTextEncoding wrap GetCurrentFont and GetDefaultEncoding. They take a VmState only to match the slot signatures, so the parameter goes unused. This means including the plugin manager, plugins, text state and vector request headers. Wrapping the calls keeps the context's C-style signatures separate from the player's own functions, and it matches how the attribute readers are wired. Having the engine write into a caller-owned struct avoids handing out a pointer into plug-in tables.

UnwireLibraryServices must null all three slots so nothing calls a stale hook after teardown. Tests should check three things. findVectorEngine returns 0 and leaves the output struct alone when no vector plug-in is loaded. It returns 1 with filled entries when one is. After unwiring, all three slots are null. Whether GetVectorEngine only returns plug-ins with PLUGINFEAT_VECTOR still needs a look.